When an AV1 packet is lost from the file or arrives damaged, the pictures that are later shown from, or predicted from, the reference slot it filled are not marked damaged, because the decoder reports nothing for them. Such pictures should be flagged as damaged like other tainted pictures.

Today MovieDecoder::tellPicture marks a picture damaged when the packet index says it is tainted by a bad packet, or when it follows or leads after a lost reference. AV1 does not fit that model. It keeps reference slots, and a picture can be shown straight from a slot, or predicted from slots, that an earlier lost or damaged packet filled. The decoder stays silent about these pictures, so they pass as clean. I will let Opening carry the AV1 slot table next to table and timing. Each MovieDecoder constructor will bind a const reference, m_slots, to it, the same way m_table and m_timing are bound. Then tellPicture can also ask whether m_slots.reached(t, m_badPackets) is true.

Keeping the slots as a separate structure for every stream seems better than folding them into PacketIndex::tainted. For non-AV1 streams the slots stay empty, so reached should probably return false and their behaviour should not change. Both constructors must initialise the reference, or the program is ill-formed. Building the slots when the file is opened still needs a look. A test should cover two cases: a picture shown from a slot filled by a lost packet is marked damaged, and an unrelated picture in the same AV1 stream is not.